The print jobs watcher follows every watched job at one fixed active pace for as long as the job has not ended. That pace is either too slow or too costly. Small jobs end within milliseconds of starting to print, so their end can reach the page late. Polling fast all the time takes time on the spooler's single thread and slows the very jobs being followed. I want the watcher to react quickly just after something happens to a watched job and while it has just started printing, and to poll more gently otherwise.

Today `WaitForNextPoll` picks `PollInterval` when nothing is subscribed and `ActivePollInterval` otherwise. `PollLoop` calls it after every batch, whether or not the batch said anything. A watched job that sits quietly gets polled as often as one that just changed. A printing job gets polled no faster, even though a small one's end follows its start almost at once.

I'll keep a variable pace in the poll loop. Any of three things drops it to a new quick interval: the batch carried an event of a watched job, a new subscription cut the wait short, or some watched job began printing less than a span ago. Otherwise it doubles after each quiet poll, capped at the active pace. To know this, `Distribute` returns whether any event was of a watched job. It also records in a map, owned by the poller, when each watched job was first seen in the processing state, and drops the job once another state arrives. Entries older than the span are erased every round. That keeps one long job from holding the quick pace forever. `WaitForNextPoll` takes the pace and reports through `subscribed` whether `pollSoon_` woke it. Both new intervals go into the sources struct with defaults, so tests can set them. The comment that describes the paces has to be rewritten to match.

The test sets the idle and active paces to an hour and the quick pace to a millisecond, with a printing span of an hour. It subscribes a processing job and pushes its printing event. Then it expects twenty further polls to happen promptly. That only works if the printing state holds the quick pace, because doubling would stretch twenty polls over minutes. Last, the job's completion must reach the callback as the final call.